Rebuilding the surface sampler's index costs too much for large meshes, and it runs at every host update. One cause is that faces with large UV boxes get listed in every cell their box touches, even cells their triangle never reaches, so cell lists are long and each query tests faces that cannot be accepted. The index should list only faces that could cover a point in the cell. Answers must stay exactly equal to the literal quadtree's at every depth. The leaf test has to accept the thinner lists and still catch any face listed that the literal tree lacks.

Today the cell grid lists, in increasing order, every upward face whose closed UV box reaches a cell. A point's cell then holds exactly the faces of its leaf that can cover it. The test ExpectSameLeaves enforces this: it walks the fast tree and the reference tree side by side and demands that LeafFaces equal the literal leaf's list. The trouble is the big, slanted triangles. Their bounding box covers many cells the triangle never touches, so those cells carry dead entries. That inflates the grid and slows both rebuild and query.

I want to drop a face from a cell when its triangle, grown by a margin far wider than the rounding of the barycentric test, misses the cell. A face dropped that way could never be accepted anywhere in the cell, so every query answer stays bit-for-bit the same as the literal tree's. Leaf listings therefore stop being equal and become a subset. The guarantee that matters is that nothing appears which the literal leaf lacks, and order stays increasing. I considered keeping the exact-equality test and exposing a separate "box-only" listing for it. That would only test the part that is not changing and leave the culling unchecked, so I am rewriting the leaf comparison instead.

The new walker checks with std::includes that the listed faces are a sorted subset of the expected ones. That needs the algorithm header, and it relies on both lists being increasing, which the counting pass preserves. The walker returns how many faces each leaf skipped, summed over the tree. I am switching ASSERT to EXPECT because a function that returns a value cannot use ASSERT_* macros. The structural checks (leaf flags, quadrant minima) stay as failures, but one bad leaf no longer stops the whole walk.

The test should pin down two things. First, no listed face may be outside the literal leaf; this catches over-listing or a broken sort. Second, over all seeds and depths the skipped total must be positive, so the culling actually happens. The random meshes with a 0.3 size factor should have big enough triangles for this. Query equality with the literal tree is probably covered by other tests and is worth confirming.